Parts of the client code and its tests no longer match the project's clang-format style. Some short bodies are spread over several lines, some long calls wrap by hand, and comment spacing and include order vary. Bring them back in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, FixedUpgradeCheck puts run() on one line with two statements, ++m_runs and the return of m_outcome. Its private: section has no blank line before it. makeChooser wraps the TfrmZTLogin arguments by hand, aligned under the opening parenthesis. The formatter wants other shapes. A function body with more than one statement goes on separate lines inside braces, and a blank line goes before the access specifier. The make_unique call breaks right after the open parenthesis, with every argument on one continuation line, including the lambda returning "TEST-PC" and kStartupConnectTimeoutMs.

I am not hand-editing toward some style of my own. I am running the project's formatter over the touched client files, so this test moves together with the login, login-chooser and control-style sources and headers. Each one-statement body folds onto one line, trailing comments get two spaces, and includes get sorted. The change is whitespace and include order only, so the existing tests need no new assertions. They should still build and pass unchanged. One risk is include reordering, which can expose a header that was not self-contained, so I rebuild once after formatting.